When a pull request asks a team for review instead of me personally, the tool doesn't notice. It only looks at the individually requested reviewers, so a team-routed request doesn't show up as waiting on me. I'd like the pull-request detail to carry the teams GitHub lists as requested reviewers. When I'm not personally asked, I want to be told which team was, as "org/team". The organisation should be the team's real one, which can differ from the repository owner. A missing or null teams field should be fine. A team entry without a slug should fail with a clear message.

Today `wire::PRDetail` holds the head sha, the `requestedReviewers` logins, and the optional comment and review-comment counts. `decodePRDetail` reads `requested_reviewers` and ignores `requested_teams` entirely. So when GitHub routes a review to a team, nothing downstream can see it. I want to decode that array into a list of teams and add a rule on top that answers one question: if this user wasn't asked by name, which team was?

Each team entry needs its `slug`, which is required, and its page URL, which is optional. I'm keeping the URL because the organisation is not reliably the repository owner. GitHub's own documented `pull.json` example shows this: the repository is octocat's, but the `justice-league` team belongs to `github`. So the rule, probably a free function `requestedTeam(detail, login, repo)`, first looks for an `/orgs/<org>/teams/` segment in the team's URL. It doesn't care about the host, so an enterprise host works too. If the URL is absent, or doesn't have that shape (a bare org page, for instance), it falls back to the owner part of the `owner/name` repository string. Deriving the org from the repository alone would have been simpler, but it gives the wrong answer for exactly that documented case.

Edge cases the rule has to handle. If the user appears in `requestedReviewers`, the answer is `std::nullopt`, even when teams are also requested. That comparison must ignore case, since GitHub logins do; "Other_User" against "other_user" and "ME" against "me" both have to match. If there are no teams, the answer is also `nullopt`. With several teams, I take the first one in order, which keeps the output stable. Being requested under some other login does not stop a team from being named.

For decoding, a missing `requested_teams` key and an explicit `null` should both give an empty list. The payload might come from older or trimmed replies, so this should behave the same way as the other optional keys. A team object without `slug` must fail through the existing path-naming error machinery, with the message `key "requested_teams[0].slug": missing`. Because `PRDetail` gains a field between `requestedReviewers` and the counts, any aggregate initialisation elsewhere needs a look, and so do callers that build these by hand.

Tests should cover the following. The documented example decodes to one team with slug `justice-league` and resolves to `github/justice-league` for a user who isn't asked, and to nothing for `Other_User`. The missing and null cases both give an empty team list. The malformed-slug message is pinned exactly. A table of rule cases runs against repository `north/api` and user `me`: an org taken from an enterprise-style URL, the owner fallback for a null URL and for a non-team URL, first-of-two selection, another reviewer not blocking the team, a case-insensitive self match, and no teams at all.